Tests that need a settled load put it on the simulated box and then poll or wait on the wall clock until the box reads stable. That is slow and can be flaky. Each suite also carries its own copy of the simulator launcher. Library tests should be able to run the box on a manual clock, so a load settles when the test says so, and all suites should use one shared simulator helper.

This header is the library test fixture. It includes a local "sim_process.h", and openSim starts the simulator unpaced with "--baud", "0". Its settleAt puts the grams on the scale and then waits for the stream to report a stable reading. The box settles on its own time, so this wait depends on real physics time passing. The CLI and GUI suites poll state up to 100000 times, or just wait, and several files hold their own copy of SimProcess. The shared SimProcess now lives in tests/support under opbox::testing and can settle a load. So I point the include there and pull the class in with a using-declaration, which keeps the existing `std::optional<SimProcess> sim_` compiling unchanged.

I also add openSimOnManualClock as a thin wrapper that passes "--clock", "manual". It makes no sense to fold this into openSim's default, because other suites still need the wall clock for held answers. On the manual clock the physics move only when the test moves them. settleAt therefore has to let the box come to rest before it waits for the stream's stable report, and I update its comment to say so. Tests should pin down that a settled load gives a stable weigh() on the manual clock.